When the program saves a page such as a report and then fails to show it, the message reads "Cannot open …" and sounds as if the save itself failed. The file was in fact written and is still on disk. Users need to be told that it was saved, where it was saved, and why it could not be shown: no web browser could be started, or the file is no longer there. The message should also show the file's full path and never sound like a failed save.

Today openLocalFile checks that the path is a regular file, because the desktop reports success even for a missing file, and then hands the path to QDesktopServices::openUrl. Each failure produces a "Cannot open %1." message with either "The file is missing." or a note that no program could be started. The path is shown with native separators but is not made absolute. That wording suits a shipped file the user asked to open. It does not suit a page the program has just written, where "Cannot open" reads like a failed save.

I want a second entry point, openSavedPage, that takes a short description of what was saved, for example "Your report". It should say "%1 was saved as %2." and add that no web browser could be started, so the user can open the file from that folder. If the file has disappeared, it should say it was saved but is no longer there. I don't want to copy the check-then-open sequence a second time. Instead I'll move it into a small internal helper that returns one of three results: opened, missing, or no program. Both entry points can switch on that result. The path display also moves into a helper and uses QFileInfo::absoluteFilePath, so a relative path reaches the user in full. Each function ends with a return false after its switch, so the compiler is satisfied.

The tests should check both things for each of the two failures, missing and no program. They should confirm that openLocalFile still says "Cannot open" and never "saved". They should confirm that openSavedPage says "Your report was saved as" and never "Cannot" or "not saved". Every message should contain the native-separated path. There should be exactly one message box, and the success path should hand over the URL once per call.